The program already survives running out of memory on allocations: it draws on memory kept aside, and when none is left it ends at once with its files made whole and the usual message. Threads are not covered. A library whose helper thread cannot be started, because its stack mapping fails, may wait for that thread for ever, so the program hangs instead of ending cleanly. A failed thread start should get the same treatment as a failed allocation. If it happens before the run, the program should say it cannot start. Helper threads should also be small enough to fit into the kept room.

Today the allocator hooks catch malloc, posix_memalign and the rest when they fail. They release a part of the memory reserve, ask the program to end for lack of memory and try again, and once the reserve is gone they call EndProcessForLackOfMemory, guarded by the ending flag. pthread_create goes straight to libc. A thread's stack is its own mapping, so it can fail with EAGAIN or ENOMEM while malloc still works, and none of that logic runs. A library that starts a helper thread and then blocks on it, expecting it to run, can hang the whole program.

I will wrap pthread_create the same way, inside the same TARVEN_OWN_ALLOCATOR_HOOKS section, reaching the real function through dlsym with RTLD_NEXT. If the lookup fails, I return EAGAIN. Only EAGAIN and ENOMEM count as lack of memory; any other result passes straight through. If the reserve is not kept yet, we are still before the run, so I call CannotStartForLackOfMemory, which is a new function beside GuardStartUpFromCrashes. It writes "cannot start: … (out of memory?)", removes the output-folder lock if start-up holds it, and calls _exit. Otherwise I loop as the allocators do: release a reserve part, request the end, retry. When the reserve runs out, I end the process unless ending is already set, in which case I return the error so that nothing recurses.

Releasing a reserve part only helps if a thread's stack fits into it, and the default glibc stack is much larger. So a SmallThreadStacks function sets the process default to 256 KiB through pthread_setattr_default_np. It runs from guardLibraryStartUp, which runs before the libraries initialise themselves, so their threads pick up the new default. A library that passes its own stack size keeps it. In the build without the hooks, the function is an empty stub. A test should probably pin down three things: a failing pthread_create before the reserve exists gives the cannot-start message and exit status 1; a failure during the run releases the reserve and retries; and other error codes come back unchanged.